When a transaction with the Vardos controller fails, all we get back is false. Nobody can tell whether the controller stayed silent, the link was down, the user aborted, or an answer came in and was thrown away because its check byte or address was wrong. We also cannot see the raw bytes that went out and came back. I want every transaction counted under its real cause, with the answer time recorded for the ones that succeed. I also want an optional byte-level trace of both directions, over serial and TCP, so field problems can be diagnosed.

At present `Transaction` clears `RxBuffer`, sends the frame over TCP or serial, waits, and returns true only when an answer is ready and no abort, timeout or close happened. Answers are pulled out by `PollAnswer` through `ParseAnswer` into `TakeFrame`. When a complete frame fails its checks, `TakeFrame` clears the buffer and returns false. A too-short length is one of those checks. So is the combined check-byte-or-address condition, which makes it impossible to tell the two apart. The caller only sees "not yet", and a rejected answer ends up looking exactly like silence. On the receive side, `OnSerialRxData` collects bytes into a local string and appends them to `RxBuffer`. TCP data lands in `Client->RxBuffer`. Neither path leaves any record of what was seen.

The root cause is that the frame parser throws away the reason. I will give `TakeFrame` an optional fault out-parameter and split the combined condition so that check byte and address report separately. A length fault gets its own value as well. `ParseAnswer` passes that through with a default of null, so other callers stay unchanged. In the comm object I keep the last fault in a member that `Transaction` resets to none at its start. Without the reset, a frame discarded in an earlier transaction would wrongly label a later one that simply timed out.

Classification happens once, at the end of `Transaction`, and only when `Stats` is set. A success records the elapsed microseconds from a timestamp taken just before sending; I only read the clock when there are stats to feed. Otherwise the order is: abort or closing counts as aborted, a link that is not up counts as no link, then the discarded check byte or address, and everything else counts as timeout. A length fault therefore falls under timeout, which seems acceptable since there is no separate cause for it. The link layer's `Transaction` returns early when not `Opened` and never reaches the comm object. So it has to count no-link itself, and I split its guard so that a missing `Comm` still just returns false.

For tracing, one hex formatter writes lines like "řadič → 14 B: E1 5C …" covering the whole chunk. The sent frame is traced before the send, so a frame that fails to go out still shows up. Serial chunks are traced in `OnSerialRxData` before they join `RxBuffer` and before the buffer limit trims it. For TCP I hook the client's received callback when the trace is set and drop the hook when it is cleared. One edge case: if `Client` does not exist yet when tracing is enabled, TCP receive stays untraced. Where `SetTrace` is called still needs a look to make sure `Client` exists by then.

The header needs the new includes, the setter, the public `Stats` pointer, and the private members. `FrameFault` goes in the frame header next to `TakeFrame`.

A parameterized test should cover each failure cause: silence, bad check byte, another controller's address, a refused connection, a link that is not opened, and an abort. Each one must land exactly once in its own slot and bump the attempt count to one. Before the stats are attached, the test should run one transaction with a bad check byte, so it proves the fault does not carry over. A following good transaction must then count as one success with one recorded answer time.